The comments around Enter handling in the firmware tool dialog, and in the related headers and tests, lean on outside references: "the Parts", "Issue 16", "the platform the Parts describe". Readers don't have those. The comments should explain the behaviour in this code's own terms, with formatting made consistent, and nothing should change in behaviour.

In CFwToolDlg::keyPressEvent, Return or Enter clicks the focused QPushButton if it is enabled. Otherwise the handler calls OnOK only when session_->Wizard().EntryInProgress() is false, and it always accepts the event. The comment between the if and the else justifies this by pointing at another platform, where the search and the pause ran on the UI thread. That tells a reader nothing about this tool. I am rewriting the comment to give the local reason: the page is not complete yet because the firmware search or the pause after prepare is still running, and the device may be between its modes. I am also putting the button click on the if line.

The else must still bind to that if, and a comment between them is harmless. Everything else is the same kind of cleanup. I am dropping "Issue 16" and "Parts" wording from the header and test comments, and renaming one test to LinuxOnlyCausesOfAFailedSearchShowBelowThePagesTexts. I am also sorting the QKeySequence include and aligning the TemplateControl comments. The existing window tests already pin that Enter never ends the tool mid-upgrade, and they should pass unchanged.